The job-slot code in the solver describes the block header, solution and commitment record with bare byte offsets and sizes. Examples are 4, 96, 104, 108, 132, 92, 1329 and 1344, and they are repeated across files that must agree with each other. A reader cannot tell which field a number refers to. Changing one copy without the others silently breaks hashing or the solution line. The wanted outcome is for every one of these positions to be defined once under a meaningful name and used everywhere, with no change in behaviour.

Today check_commitment assembles the commitment record from raw offsets. It copies 96 bytes from header offset 4 and zeroes 32 bytes at record offset 96. It copies 4 bytes from header offset 104 to record offset 128, and 64 bytes from solution offset 8 to record offset 132. It then compares the digest against solution offset 92. A zero-digest guard sits in front of that compare. The retry writes the fixed nonce at record offset 96, and reset_job_slot hard-codes 1344 as the solution length. prepare_nonce_area, build_hash_input and print_solution_line repeat the same numbers independently. The JobSlot array sizes, 140, 1344 and 196, are yet another copy. Nothing ties them together.

The new shared layout header, which job_slot.h will include, gives each region a name: header fields, header bits, header nonce, record nonce, record bits, record solution, solution committed region, commit digest and solution length. I use those names here in place of the literals. I considered a struct overlay for the header and record, but packing and alignment would make that fragile for byte arrays that get hashed. Named constants keep the memcpy and memset calls exactly as they are, just readable.

The values must reproduce the old numbers exactly: fields at 4 for 96 bytes, bits at 104 for 4, nonce at 108 for 32, record nonce at 96, record bits at 128, record solution at 132, committed solution at 8 for 64, digest at 92, and solution 1344. The memcmp length of 32 stays a literal here. The record's sizeof now comes from the layout constant, and it must still be 196 so the hashed length doesn't move. A test should hash a known header and solution with commitment on and off, and check that the record bytes, digest and printed solution line are identical to before.